When a TTextReader is constructed on a folder path, it succeeds, and every later read then fails. It should fail at once with the usual "Cannot open file" error. The reader also holds a 64 KB buffer inside the object. That is a problem for readers created on worker threads with small stacks.

Today the constructor calls fopen with "rb" and throws EInOutError only when fopen returns null. On POSIX, fopen succeeds on a directory, so construction passes and every fread fails. The caller never learns that the path was a folder. My fix is to fstat the opened handle right after fopen. If fstat fails or S_ISDIR is true, I close the handle, set FFile to nullptr, and let the existing check throw the same "Cannot open file" message. Checking the open handle, not stat-ing the name first, avoids racing against the path changing in between. The same check goes into TFileStream so both behave alike. I'll also update the header comment to mention folders.

The second issue is the member array char FBuf[65536]. A reader that is a local on a worker thread puts 64 KB on that stack. I'm replacing it with a unique_ptr<char[]> allocated in the constructor, sized by a kBufSize constant of the same 65536. Fill then reads kBufSize bytes into FBuf.get(), because sizeof would now give the pointer size. Tests should check that constructing on a directory throws EInOutError with the expected message, and that reading across the buffer boundary still works.